The native processor architecture sits in the process-wide run options. Because of that, the copy engine and the variant-script picker read a global deep inside their logic. They should get it from the script's settings or as an explicit argument, so they can be tested and reused without global state. This header should also move into the project namespace.

Right now RunOptions carries nativeArchitecture (0 x86, 6 Itanium, 9 x64). The low-level code reaches for it through TheRunOptions(): VersionedCopy's 64-bit check in SixtyFourBitSystem, and CopyVariantScript's candidate list both do. That couples file copying to process-wide start-up state. It also means a test cannot feed in a different architecture without touching the global. The header comment already says the other run-wide values (silent, no-detection, tablet kind) live in the script root's AppSettings. I am moving the architecture there too and updating the comment to list it.

I prefer passing it as a parameter over having each helper fetch the root settings itself. InstallFileEntry and VersionedCopy then take a uint16_t explicitly. InstallItem reads it once from RootOf(*this)'s settings and falls back to 0 when there is no root. I am wrapping this header in namespace quorvex like its neighbours. Whatever fills nativeArchitecture at start-up now has to write AppSettings instead, and that still needs a look. A test should check that an x64 or IA64 value passed to VersionedCopy sends any nonzero install result to replace-at-restart, while 0 does not.